Every codec test suite (sync, config, playlist, result) defines its own record-type dispatcher under the same generic name. The names collide if the suites ever end up in one translation unit, and it is hard to tell which suite's record list a call uses. Each suite should get a distinct, descriptive dispatcher name, with no change in test behaviour.

In this suite, `kAnyRecord` is a file-local lambda in an anonymous namespace. It forwards a QVariant and a check to `withRecord<PlaylistSelection, SyncOptions, SyncSummary, ReviewDecision>`. The round-trip, lenient-decode and reject slots all call it. The config, playlist and result suites declare a lambda with the same name, each over a different type list. Separate translation units keep those apart, but a build that merges sources, such as a unity build, would probably make them clash. The shared name also hides which type list applies.

I'd rename rather than move the lambdas into a namespace or a shared header, because the type lists really are per-suite and a rename is the smallest fix. Here it becomes `kAnySyncRecord`, and the other suites get `kAnyConfigRecord`, `kAnyPlaylistRecord` and `kAnyResultRecord`. The longer name pushes the `verifyRejects` call past the line limit, so I wrap it. No test logic changes, so the existing data-driven slots should pass unchanged. The check that matters is that everything still compiles and no leftover use of the old name remains anywhere.